Today `--parts` is refused when `--band` is given more than once (or with `--reject`, a limit or a weight). In that case the candidates match every band without `--candidates`, and `--parts` is rejected with "works on one band". Users want a parts kit to serve multi-band candidate runs too, with the kit's data covering every band the goal scores.

At present `CheckAnalysisRequest` accepts `--parts` only with `--candidates`, `--tune` or `--amplifier`. The runner's `CheckCandidateRequest` also refuses `--parts` whenever a goal is set. A multi-band run produces candidates on its own, without `--candidates`, so it gets blocked twice. I add a `severalBands` flag to `CheckAnalysisRequest` and count it as a use of `--parts`. It defaults to false, so callers that never run several bands behave as before. Probably the runner passes it when a goal drives the candidates. I considered inferring this from the request itself, but the goal lives with the runner, so passing a flag keeps the check independent of it.

The runner then stops rejecting `--parts` with a goal but still rejects `--tune`. In `OnKitParts`, when a goal is present, the kit is read over `SweptBand(r_.goal)` rather than the first candidate's band, so rejection bands are covered too. Tests should show that `--parts` with several `--band`s passes the check and that the kit spans every band. `--parts` alone without `severalBands` should still give the old message.